The parameterized path-splitting tests currently report their cases only as numbered instances, so a failure gives no hint of which path broke. Each case should be named after its position and its input path. The names should stay readable and distinct even when a path is empty.

Today the instantiation of SplitPathTest over the Paths values passes no name generator, so gtest labels each row by its index alone. When a row fails, I have to count through the table to find out which input it was. The rows include an empty path and inputs like "C:file" and "dir/" that are not valid test-name characters. I can't just use the path as the name, because names must be unique and the empty string would give an empty or illegal name.

A shared helper in row_names.h, placedRowName, fixes this. It takes the row index plus the path and turns the description into a clean word part through rowName. If the words come out empty, as with the empty path, the name is just the index. The index keeps names apart even when two descriptions would clean up to the same words. I'm not using RowNameOf, because SplitCase has no name field. All I need here is the include and a lambda that passes info.index and info.param.path. A quick check is that the suite still runs with distinct names.